Converting an Access file sometimes fails or reports things wrongly. When the last table has been read, the converter goes quiet while the new file is committed and written to disk. A slow disk can make it look stalled, and the watcher may abort it. Tables with very large values or slow reads cause the same long gaps. Calculated columns (ACE) get the wrong column type. ODBC‑linked tables are counted as reports, and hidden "~" objects as forms or reports. Counts of one read "1 Datensätze". A name clash at the end gives an unclear error.

The goal is steady progress until the very end, correct reports, and clear messages.

Today writeJetCopy reports progress only every kProgressEvery rows, and only for tables after the first. Once the last table and the side tables are done, it runs COMMIT, syncs and moves the file with no report at all. The process that watches the helper has a stall timer, m_stallLimitMs. A long commit on a slow disk, or a table whose rows hold megabytes each, can leave that timer without news long enough for it to kill a helper that is working. I plan to pass the helper a beat of a quarter of the stall limit through the environment, so it reports at least four times within the time it is given.

During the row loop I report when any of three things is true: the row count hits a multiple of kProgressEvery, the copy has read kProgressBytes more since the last report, or the beat has passed since the last report (sinceReport.hasExpired). The end phase is different, because the converting thread sits inside SQLite and can't report itself. A small RAII Heartbeat covers it. It sends one progress with finishing set, then repeats that from its own thread every beat, never faster than 10 ms, until it is destroyed. Destruction happens on every return path after COMMIT, whether the conversion fails or succeeds. progressText gets a wording for the finishing state. The watcher's parser has to understand a "finishing" line. I still need to check whether the progress callback can safely be called from a second thread. For the helper it probably just writes a line. The worker calls report while holding m_mutex, and the destructor only gets the lock while the worker waits, so shutdown stays orderly. The slowFinishMs option lets a test stretch the end phase on purpose.

For calculated columns, mdb_col_get_prop gives "Expression" and "ResultType". When an expression exists, I take the result type as the column's type and tell TableCopy to unpack the calculated value. If sqliteType has no name for that type, the column is declared without a type rather than with a bad one. Values that cannot be read are counted per column and named in leftOut. For tables in main, a note says the stored values were kept and will no longer be recomputed.

libmdb keeps only the low bits of the object type, so ODBC‑linked tables (type 4) show up as reports. In the pass that already walks the directory table, I read the raw Type, Flags and Name fields from pg_buf. Each field is bounds-checked against the page size first. Type 4 counts as ODBC unless the entry is hidden: either the system flag is set, or the name starts with "~", whether it is stored as a byte, as UTF‑16, or compressed behind FF FE. odbc is capped at the number of reports, then moved from reports to linked. The catalog walk also skips entries whose names start with "~", since Access creates and hides those for forms and reports.

Smaller points. putInPlace must save errno before building the message. An EEXIST then gets its own explanation: another conversion created the file first. Both messages state that no new file was left behind, and the other case gives the system's error number. The summary uses "Datensatz" for one row. The note for side tables is reworded so it no longer builds a column name from the underscore argument.

Tests should cover several things. A slowed end phase (slowFinishMs) must still deliver finishing progress before the stall limit. A file with calculated columns must come out with the result types, the note, and no leftOut entries when everything reads. Currency and Decimal values must match mdb-export digit by digit. The Jet 3 sample must keep its exact leftOut list, so the report count does not change by accident.